In the benchmark's main function, the loop that checks the command-line arguments for a "--scale" option is crammed onto a single long line with its body. That makes it harder to read and inconsistent with the project's usual formatting. The goal is to split it so the body sits on its own line. Behaviour must not change.

Right now main scans argv from index 1 upward. It sets scaled to true once any argument starts with "--scale", which it checks with rfind at position 0. If scaled is still false after initApplication, it calls setWindowScale(1). The loop header and its body share one line. That is probably past the column limit the formatter expects, and it makes the body easy to miss when skimming.

I only want to move the body onto its own indented line under the for. I will not add braces or rewrite the check. Switching to something like starts_with or std::any_of would be a logic change that should not be mixed into a formatting fix. Behaviour stays exactly the same, including the short-circuit once scaled is true and the prefix match that also accepts forms like "--scale=2". No test needs updating. The benchmark should still build and accept --scale as before.